When reading a TIGER layer, a shape-point record in the .rt2 file that continues (sequence 2 or later) a different chain from the one being assembled should not add its points to that line. Today such a damaged file can silently bend the wrong line. The read should fail with a clear error naming the .rt2 file and the offending record.

The shape-point reader probably groups .rt2 records by sequence number. A record with sequence 2 or later is appended to the chain in progress, and I doubt it checks that the record's TLID matches that chain. So a stray continuation of line 7002 after the first record of 7001 would add points to 7001's geometry with no warning. The fix is to compare the continuation's TLID with the current chain's and raise the damaged-file exception otherwise. I would not start a new chain at that record, because a chain that begins at sequence 2 is itself malformed. The error should reuse what ErrorsOfDamagedOrIncompleteFiles expects: Number 9, Data the .rt2 path, Value the record number.

The test copies amherst and keeps the first .rt2 record. It turns a copy into TLID 7002, sequence 2, and expects error 9 on record 2. It then sets the TLID back to 7001 and expects GetShape(1) to have 6 points, so a genuine continuation still reads.